Game code that calls the timeline built-ins (timeline_name, timeline_get_name, timeline_exists, timeline_add, timeline_delete, timeline_moment_clear, timeline_clear, timeline_moment_add, timeline_moment_add_script, timeline_size, timeline_max_moment) has nothing to call today, because the resource registration has no timeline group. Please make them available, in their proper place in the registration order and with their flags. A missing timeline should get sensible answers, and deleting one should report an error. Adding a script to a step that already has a moment should replace that moment's script. timeline_moment_add should only print a deprecation notice.

Right now RegisterResourceFunctions walks a fixed list of kinds: sprites, backgrounds, sounds, fonts, scripts, paths, objects, rooms and assets. For each built-in it calls Function_Add with ResourceBuiltin_Flag(name). No kind covers timelines, so every timeline_* name is simply unregistered. The timeline world code appears to provide what the handlers need already: TimeLine_Data, TimeLine_Exists, TimeLine_Add, TimeLine_Delete, TimeLine_GetName, TimeLine_Free, and on CTimeLine FindMoment, AddScriptMoment, SetMomentScript, DeleteMoment, Clear, GetMomentCount and GetMomentTime. I should confirm each of them before relying on it.

I plan to add a timeline table next to the script and path tables, since those kinds are small and follow the same pattern. Its getter will be declared in the resource builtin kinds header. In the kinds list I'll put it between PathBuiltins and ObjectBuiltins. That is the position the registration test expects: timeline_name through timeline_max_moment come right after path_shift and before object_name. I could give timelines a separate source file, but the amount of code doesn't justify one. timeline_name and timeline_get_name will share one handler, as the other name/get_name pairs do. The test expects flag 1 for timeline_size and timeline_max_moment and flag 0 for timeline_get_name. Since the flag comes from ResourceBuiltin_Flag by name, I need to check that its table gives those values, and update it if not.

The behaviour for missing resources follows the other kinds. timeline_exists answers 0. timeline_size and timeline_max_moment answer -1. timeline_moment_clear and timeline_moment_add_script return quietly. timeline_delete checks existence first, reports "Trying to delete non-existing timeline." as a non-fatal error and answers 0. timeline_name goes through TimeLine_GetName, and the test expects "<undefined>" for a bad index. I need to confirm that function produces exactly that text.

timeline_moment_add_script needs care. If FindMoment(step) is negative, it adds a new script moment. Otherwise it sets the script of the existing moment, so a step never gets a second moment. timeline_moment_add takes code as text, which this engine doesn't compile at run time. It will only print "timeline_moment_add :: deprecated function" to the console and change nothing. timeline_max_moment asks for GetMomentTime(GetMomentCount() - 1). For an empty timeline that is index -1, and the expected answer is 0, so GetMomentTime must return 0 out of range. I'll check that as well.

The shared fixture's teardown frees sprites, backgrounds and paths. It also needs TimeLine_Free, or timelines created by one test leak into the next and shift the auto-generated names and indices.

The tests should pin down four things. The first is the registration order, flags and shared handler. The second is the missing-timeline rows for name, exists, size, max_moment, delete (with its message), moment_clear and moment_add_script. The third is a lifecycle run, where sizes and max moments go 0/0, then 2/5 after adding steps 5 and 2 and replacing 5, then 1/2 after clearing step 5, 1/2 still after the deprecated add, and 0/0 after timeline_clear. Delete then answers 1 and exists answers 0. The fourth checks the moment scripts directly through FindMoment and GetMomentEvent: step 2 keeps script 0 and step 5 now holds script 3. The run should also check that a fresh timeline is named "__newtimeline0" and that the deprecation line reaches the output.